Today an export reports failure through a `reussi` flag plus a message that doubles as the error box or the "Export terminé" note, depending on the flag. The import works the same way. Callers must check the flag and then pick a box themselves, and nothing ties the message to the kind of box it belongs in. Export failures (an unwritable file, a target that is not a regular file, the open dossier itself) should come back as a single refusal value that carries its own message and box, like the other long operations.

Right now `AncExportCpte::Exporte` sets `resultat.reussi = true` on success. When the sink is still non-empty after the loop, it instead fills `resultat.message` with `MessageEcritureExport` and the device's file name. `ExporteFichier` starts with an `echec` that already holds the write message. It overwrites that message with a "n'est pas un fichier ordinaire" box when the target exists but is not a regular file. It returns `echec` whenever `Exporte` fails or `QSaveFile::commit` fails. The single `message` field therefore means either the error box or the success note, and only the flag tells you which. The caller also decides which dialog to open.

I'm moving `ResultatExport` to an optional `Refus`, with `reussi()` derived from its absence. The shared header now defines `Refus` with a `BoiteRefus` that defaults to `Erreur`, and `AfficheRefus` shows a refusal in its box. Here every failure becomes `Refus{...}` with the default error box, which keeps the dialog type callers probably use today. The success path simply stops setting anything, because an unset `refus` already means success. `message` stays for the "Export terminé" text. The check after `Exporte` becomes `!resultat.reussi() || !fichier.commit()`, and `cancelWriting` still runs on either failure, so the file is left as it was.

Other code still needs a look. Any caller that read `reussi` or `message` on an export result should call `AfficheRefus`. The QIF import result makes the same switch, so its tests go through `refus->message` and `value_or(Refus{})`. Tests should pin down three cases: the open dossier path and its `-wal` sibling are refused, a directory target gives the non-regular-file refusal in an error box, and a successful export returns no refusal with the operation count.